The parameterised recorder take tests are hard to read and hard to diagnose. The formatter spreads every field of each row over its own line, so the table runs very long and rows are hard to compare. One row, "follow_then_resize", checks two separate behaviours at once: following a moved region within one file, and starting a new file after a resize. When it fails, the name does not say which behaviour broke. I want each case on a few compact lines, and I want the follow and resize behaviours checked as separate, clearly named cases with the same expectations.

The suite drives a `Fake` that stands in for the clock, source, grabber, writer and report. It records report callbacks as strings in `events`: "saved N D", "failed R N" and "refused R". Each `Row` holds a name, a sound mode, a tick lateness, a setup action, a list of timed actions, an end time and the expected events. The rows sit in one `INSTANTIATE_TEST_SUITE_P` call, and clang-format lays them out one field per line. The short `saved`, `failed` and `refused` overrides in `Fake` are each spread over four lines for a single `push_back`.

Readability is the first problem. With one field per line, a row of seven small fields fills a screen, and the eye cannot line up, say, the lateness or end time across rows. The second problem is "follow_then_resize". It moves `region.x` at 250, resizes to 60 at 500 and to 56 at 650, runs to 1300, and expects "open 0", "saved 5 0", "open 1150", "saved 2 0". A regression in region following and one in resize handling both show up as the same failed case.

I will put `// clang-format off` and `// clang-format on` around the instantiation and around the three report overrides, and lay them out by hand. I am not changing the project's formatter settings, because those settings suit the rest of the code and only this table wants a column-like layout. Inside the fence, each row gets the name, sound, lateness, setup, actions and end on one or two lines, with the expected events after them. I will collapse the overrides to a brace line each. I will rename `refused`'s parameter to `why` so it fits on one line; this only affects the event text's source variable, not its content.

For the split, "follow" keeps the move of `region.x` at 250. It needs its own end, so I add `off(500)` and run to 600, expecting "open 0", "saved 5 0". That is five frames over 500 ms, consistent with "on_time" giving 10 frames over 1000 ms. "resize" keeps the two resizes at 500 and 650, the end at 1300 and the original four events. "resize" also no longer moves the region first, so it tests the new-file behaviour on its own. The comment about following within one file and a new file after the corner is let go should stay above these two rows, since it covers both. I will also pull the inline lambda that switches the fake on (sets `on` and `switched`) into a named `Action on`, next to `off`, `startAt` and `resize`, so "refused_then_failed" reads as a sequence.

The test names come from `info.param.name`, so "follow_then_resize" disappears and "follow" and "resize" appear. Any test filter or CI list that mentions the old name probably needs a look. The other rows keep their fields and expectations exactly, so their behaviour should not move.

What the tests should pin down is the same as before, only separated. Following a moved region must not end the file: one open and one save of 5 frames. A resize past the corner must close the take and open a new file at 1150 that saves 2 frames. All the existing rows, including the refusal, the failure after pushes run out and the sound fallback, must still produce their exact event lists.